The filter designer's dialog, opened from the PFIR window's "Расчёт…" button, cannot be made larger to show a bigger preview, and with the plans shown it can grow taller than a 768-pixel laptop screen. It should let the engineer grow it with its preview and always fit such a screen.

The PFIR form holds the designer only through a forward declaration, the Design() accessor and the design_ pointer. OpenDesign() creates the dialog the first time it is asked for, wires its FileWritten and PlanChosen signals to the form, and keeps it after that. I am reworking that dialog so it grows, with its plan table and preview sharing a splitter, and its members spread over three source files. As part of that, the class is renamed TDesignDialog → DesignDialog. This header has no logic to change. It only has to follow the new name in the forward declaration, the accessor's return type and the member. In the same pass, the form's own layout drops its fixed-size constraint in favour of SetDefaultSize().

The rename touches more than the type. The constructor call and the two connect() calls in OpenDesign() use member-function pointers qualified by the class, and the tests name the type. One edge case is easy to miss: the English-windows test finds the dialog with inherits("gc::ui::TDesignDialog"). If that string is not changed, it matches nothing, quietly never ticks the planner check box, and still compiles. A test should keep pinning that Design() is nullptr before the first "Расчёт…" click, then non-null and visible after it. It should also check that the dialog's opened size is its minimum, that growing it widens the preview, and that with the plans up it stays within 740 pixels with every named control inside it.